There is no way to put an edited picture back into a game folder. A still can be exported, but an image changed in an editor cannot replace the original still. The replaced still must keep the old header's other fields, so the game still accepts it. Only the size fields should follow a new image size. An indexed image brings its own colours, stored as the game's 6-bit levels. A full-colour image is matched against the still's existing colours. Colours that fall off the 6-bit grid should be refused unless the user asks for them to be rounded. The user should also get a short account of what changed.

Today the still-art side of the code decodes a still picture, and the CEL writer builds a brand-new one with EncodeCelImage from an IndexedImage and a PaletteBlock. Nothing takes an existing still and an edited image and produces a replacement. Writing a fresh CEL would lose whatever the old header carries beyond width, height and pixel count. The test marks those fields by poking byte 0, byte 8 and byte 31 of an encoded still. The replacement has to start from the old bytes and rewrite only what the new image determines.

I am putting the replacement building in a new art/Replacement.h rather than extending CelWriter. CelWriter authors from nothing, while this work is about preserving an existing file and reporting the differences. The function takes the old file, a DecodedImage, ReplacementOptions and a ReplacementReport. The image can arrive in two shapes. The first is indexed, with its own colour table and indices; its colours go into the palette block at kStillArtBlockOffset as 6-bit levels, and I count each entry that differs as a changed colour. The second probably carries per-pixel colours. Here each colour is looked up among the colours the old palette already shows, and each pixel that lands on a different index counts as a changed pixel.

The 6-bit grid is the main edge case. A colour such as (8, 4, 0) converts exactly to levels (2, 1, 0). A colour such as (9, 4, 0) does not, and silently rounding it would hide a lossy edit. Without the quantize mapping option that case throws Unsupported. With quantize set, it rounds to level 2 and counts a grid adjustment in the report. A size change has to resize the file to kCelPixelOffset plus the new pixel count and update width, height and the count field. The report's size text, such as "4 x 1", lets the caller show it.

Alongside this, FliWriter moves from authoring to fli. Every include of authoring/FliWriter.h, here and in the other tests and tools, needs updating. Editors hand back BMP, PNG, GIF and palette files, so the palette-file reader and the fuzz seed generator's image inputs come in the same piece of work.

The test should pin down several things. The first two header bytes and bytes 8 and 31 survive. Width, height and count follow a 4 x 1 image, and the new palette entry reads (2, 1, 0). Decoding the result with BuildCelImage gives back the indices, and the colour-mapped 3 x 2 image maps to 6, 5, 4, 3, 2, 1. The report counts one changed colour, six changed pixels and one grid adjustment, and an off-grid colour is refused unless quantizing.